There is no way to tell how many statements an action sends to the database. Benchmarks need that number to show that an action's statements stay flat as the data grows, rather than guessing from timings. The connection should keep a running count that covers every query run (including ones that fail) and the statements a transaction sends itself.

Separately, date-times read back from the database should equal what was written, down to the millisecond and in local time. Older or hand-written texts in other common forms should still read correctly, and malformed ones should read as invalid.

Today a connection tracks its transaction depth, whether a transaction is doomed, and how long a broken commit keeps checking its outcome. Nothing records how much work was sent to the server. A benchmark that wants to prove an action costs a fixed number of round trips, such as the bill list now summing each bill's lines through a correlated subquery instead of a grouped join, has nothing to read. I want a plain counter on the connection that the places executing SQL bump. Query execution, the transaction's BEGIN, COMMIT and ROLLBACK, and the batch insert's statements and statistics refreshes all have to count.

I prefer a simple integer on the connection over a logging hook or driver-level tracing. It costs nothing, works the same on SQLite and PostgreSQL, and a test can read it before and after an action and take the difference. I bump the counter before executing, not after success. A statement that fails was still sent, and counting only successes would hide the round trips that errors cost.

The test has to pin the exact numbers so that later changes that sneak in extra statements get caught. A count is one. Two inserts with the same text are two, because reusing the prepared statement must not count as zero or as a prepare plus an exec. A committed transaction with one insert is BEGIN, insert and COMMIT, so three on SQLite. On a server it is four, because the transaction's number is asked for before the commit so that a commit lost to a broken connection can be checked later. A transaction that goes out of scope unfinished is BEGIN and ROLLBACK. A select from a missing table throws DbError and still counts as one. I wrap each action in a std::function passed to a small helper lambda, so each expectation reads as one line.

While I am in this test I also want date-times covered, since the counter work touches how queries run and a regression there would be quiet. Binding a QDateTime into Logs.L_DATE and reading it back must give an equal value whose timeSpec is Qt::LocalTime. The rows cover an evening time with milliseconds, exact midnight, the last millisecond of a year, and a leap day with a few milliseconds. The midnight row guards against an all-zero time being dropped. The last-millisecond row catches rounding that would roll over into the next year.

Reading texts in other forms goes through the dialect's parser directly, with no database, because these are texts an older version or a person may have stored. An ISO text with a T, a text without milliseconds, and a date alone (read as midnight) must all parse. An impossible day like February 30, letters in place of digits, and an empty string must all give an invalid QDateTime rather than a nearby valid one or a crash. A lenient parser that normalised February 30 into March is the case I most want ruled out.

Beyond this file, the connection class needs the counter and its accessor, and the batch insert needs to count both its writes and any statistics refresh. Query and Transaction probably need a look to make sure every exec path, including the server's outcome query, calls the counter exactly once.